Two source files in pmAssertionManagement each define a file-local constant named kExact for case-sensitive matching. The notification-observer file likewise has local helpers with generic names (an index key and a hosts() accessor). Compiled separately this is fine. When several sources are merged into one translation unit, as a unity or jumbo build probably does, these identical names clash and the build breaks. I want each file's private helpers to have names that cannot collide with a neighbour's, and nothing else to change: matching stays case-sensitive and the same keys are used.

In this file, the anonymous namespace inside pmAssertionManagement defines kExact as Qt::CaseSensitive. It is passed to every indexOf call: in valueAfter, in the search for the iohideventsystem tickle marker, and in the "product:" and " eventType:" lookups in decodeInputDevice. Another file in the same namespace also declares kExact in its own anonymous namespace. An anonymous namespace only makes a name unique per translation unit. If the build joins these sources into one unit, the two declarations sit in the same scope, and the second constexpr definition is a redefinition. The generically named kIndexKey and hosts() in the notification-observer file probably carry the same risk.

Renaming is the smallest fix. I could fold the constant into a shared header. But then these parsers would depend on a shared header just to spell Qt::CaseSensitive. That hides the purpose of each file's choice, and other files may still define something of their own. Passing Qt::CaseSensitive inline at every call would work too, but it loses the short, readable name. So each file gets a name that says what it matches. Here that is kExactCase. The other assertion parser uses kExactText. The observer file uses kNotificationIndexKey and notificationHosts(). The value stays Qt::CaseSensitive everywhere, and the string key passed to CallbackHostTable is unchanged, so behaviour is the same.

Every use in each file has to move to the new name. A missed use would fail to compile in a normal build, so the compiler catches it. Other files with generic anonymous-namespace names probably deserve a look as well. No behaviour test is needed. The useful check is that the merged-unit build configuration compiles, and that the existing decodeInputDevice and assertion-parsing tests still pass.